The new deadline tab lists coming deadlines from many months, but its records can't be edited there. The record editor only works from the month list and the search list, so a double-click or edit request on a deadline row does nothing. Users should be able to open the editor on a deadline row, step through the rows, and save changes into the record's own month. After a save, the editor should stay on the same record wherever it now sits in the list. If the record no longer belongs in the deadline list, the editor should close.

At present `OpenRecordEditor` takes its edit row from `SelectedIndex` on the month tab and from `SearchSelectedIndex` on the search tab, and returns for any other tab. `editorRecordRequested` is the same: the search tab is its only many-months case. `storeEditedRecord` handles a search row this way. It shows the record's month through `findSearchResult` and stores the record there. Before that store, it overwrites the row in `searchResults()` with the edited record. The deadline tab, now part of `Tab` with its own `deadlineResults_` list and `DeadlineSelectedIndex`, hits none of these paths, so editing from it is impossible.

The search and deadline tabs have the same shape: a list of records from many months, each of which must be found in its month before it can be stored. Writing a second copy of every search branch would double the code. Instead I route both tabs through `diary::listsManyMonths`, `desk_.listedSelection(tab)`, `desk_.recordsOf(tab)` and `findListedRecord(tab, …)`. The store path then reads the chosen row once as a zero-based `listedRow` and replaces that entry in whichever list the tab shows. `editorClosed` must also reset `DeadlineSelectedIndex`. `moveRecord` must save and restore it alongside `SearchSelectedIndex`, because moving a record to another month reloads the month and would otherwise lose the deadline row.

There is one condition to fix. After an in-month store, the editor follows its record through the re-sort of `lvwMonth_`, and that step is currently guarded by `tab != Search`. With a second many-months tab, that guard would let the deadline tab move `SelectedIndex`/`EditIndex` to a month-list row while the editor is walking the deadline list. So I narrow the guard to `tab == Month`.

The deadline list differs from search results in one way. Its contents depend on the records themselves, probably their deadline and status. An edit can re-order the list, and it can drop the record from the list entirely. Replacing the row in place is not enough, and this class does not decide what counts as a coming deadline. So I split the body into a `storeRecord` that reports success, with `moveRecord` also returning its result's `done`. Only a successful store on the deadline tab emits `deadlineRecordStored(record)`. The owner of the deadline list can then rebuild it and call back into `followListedRecord`. That function looks the record up in the rebuilt list. If the record is still listed, it sets the listed selection and `EditIndex` to the new row and shows the record with the new count. If the record is gone, it closes the editor. If no editor is open, it does nothing. Failed stores, declined duplicates and a record missing from its month all return false, so no rebuild runs on a failure.

Some wiring lies outside this file. The main window or deadline page must connect the signal, refresh `deadlineResults_` and the list, and then call `followListedRecord`. I still need to check that `findListedRecord` and the deadline list refresh both keep the shown month consistent. The delete buttons already stay off for the deadline list, which matters because `storeRecord` assumes the list does not change under the editor except through this path.

Tests should cover several cases. Opening the editor on a deadline row edits that record. Saving a change that stays in the month updates both the month file and the deadline row. A change that re-orders the deadline list leaves the editor on the same record at its new row. A change that removes the record from the list closes the editor. A change of filing month keeps `DeadlineSelectedIndex` and reopens the editor. Closing the editor zeroes the deadline selection. Finally, the search tab and the month tab behave as before, including the month list's follow-through-sort.